Tools that inspect a loaded model, like the command-line indexer, have to cast down to the concrete model class to learn anything about its internals: its identifier, its data folder, whether its indexes are current. That fails once the model is a filtered view rather than the stored model. I want one diagnostic interface that answers for a model or for any view of it. It should report where the model came from, which domains a keyword or node belongs to, a node's flags, the index states and the log paths. Views must give the same answers as the model behind them.

Today the index command reaches into `Model_original_impl_` through `OriginalModel` and calls `IsIndexCurrent` with the model's data folder and its raw `uid` array. Anything else a tool wants to know also requires the concrete class. A view returned for one domain is a different `IModel`, with its own keyword list and its own content nodes. A cast on it either fails or cannot map the view's objects back to what the model stores. So tools that work through views have no way to ask diagnostic questions.

My plan is to have the stored model implement a separate `IModelDiagnostics` interface, reached through a free `GetModelDiagnostics`. For a view, this probably delegates to the underlying model and returns the very same object. I prefer that to adding methods on `IModel`, which every view and decorator would then have to forward. I also prefer it to keeping the cast, which only works for the original model. The cost is that the model's answers have to accept the view's objects as well as its own. A keyword from the view's list, or a node the view created, must be resolved to the stored keyword or `ContentNode_original_impl_` before its flags or domains are read.

That mapping is the main edge case, and the test for the view should fix it in place. Diagnostics from a view must compare equal to the model's diagnostics. A keyword shared by two domains must report both "law" and "tech" even when read through the "law" view, because diagnostics describe what the model stores, not what the view filters. The test should first assert that the view's node differs from the original one. It then sets flags on the original and checks that both the view node and the original return them. A second root that belongs to both domains should give flags 0 and both tags. A test model filled by hand should say it was not built from pages, matching what the cache reader does. With no index present, the state should be missing, and the log paths should end in `/index_lem.log` and `/model.log`.

Elsewhere, the stored model gains a `builtFromPages` field that the build sets, and the identifier gets a named `ModelUid` type. The CLI indexer then asks `GetIndexState` instead of casting. The loader test should check that a fresh build reports being built from pages and that a later cache read does not, while both keep the same model id. This test file only needs the new diagnostics header on top of what it already includes.